When a new database definition is refused in the database list window, the user should not lose their work. The definition dialog should stay open with everything they typed still there. The focus should go to the box that caused the refusal, and the message should name the offending path. An id typed with Persian digits should count as a number. In the edit dialog, Enter should act on both pages: on the first it moves on to the second, and on the second it confirms. Without these, correcting a typo means retyping the whole definition and reaching for the mouse.

The list-level behaviour belongs in the database list model. Its own test drives it through a fake host and checks several things. A refused definition is shown again with every field as typed, with the path normalised to a trailing slash. The fault marker points at the box to blame, either the id or the definition path. Persian and Arabic-Indic digit ids are accepted. Those tests do not prove that the real Qt dialogs do what the model asks, so I want a window-level test in the database windows suite next to TheListWindowAddsAndRenamesADatabase.

For the add dialog, the test opens the server list from mi_ServerList and triggers tb_Add. In TDBsAdd it clears ed_ID, types "۱۲" and a Persian name, and points both ed_ServerPath and ed_DosPath at a directory that already holds a file. Then it clicks bt_OK. I create that file with fopen/fclose, which needs <cstdio>. The expected MessageForm must carry the "location not empty" sentence and the taken path. It must also appear while the dialog is still visible, because the dialog should not be torn down and rebuilt. I keep the dialog in a QPointer so I can check this, and also confirm that the second TDBsAdd step sees the same widget.

On that second step, the test checks that ed_ID still reads "۱۲" and that the name is intact. The focus must be on ed_DosPath, the box the model blames for the path. After switching both paths to a fresh directory and clicking OK, the grid should have three rows. The new row's id should display as "12" in Latin digits, which shows that the Persian digits were parsed as a number rather than kept as text.

The edit dialog TDbsEdit has two pages. On the first I click rb_Name and press Return on it, and pn_Name must then be visible. On the second I set ed_EName to "TWELVE" and press Return, which must accept the dialog. The grid's second column for row three should then read TWELVE. If Return on the radio button fell through to a default button, the dialog would close early and the page check would fail. That is the edge I want caught.

Closing the list afterwards asks a Yes/No question, so I script a "Yes" click on MessageForm around list->reject(), as the earlier test does. I also wait for that script to finish so no modal is left behind for later tests.

Edge cases I am leaving to the model tests are a non-numeric id such as "سه" and Arabic-Indic digits. The window test only needs to show that the dialog wiring respects the fault box and keeps the typed text, so one path refusal plus the digit conversion is enough. The dialog code likely needs two things. It has to re-exec or stay open with the fields kept and set focus from the fault value. It also needs its Enter handling adjusted on page one, and both of those still need a look.